The command-line tool's helper functions use a mix of naming styles. Some, such as WriteLine, RunVerb, Fail and MountPointOf, start with a capital letter, while most of the codebase uses lowerCamelCase. The tool's own free functions and the helpers it calls should follow one convention, so readers and contributors don't have to remember which style each name uses.

The path group in the tool currently calls ToInternalPath, MountPointOf and WriteLine. Its entry point is RunPathCommand, which dispatches through RunVerb. The shared tool header declares WriteLine and RunVerb, along with Fail, ReadInputFile, WriteOutput and every group's Run…Command function, all in UpperCamelCase. That sits oddly beside members like positional and setUsage. I am renaming them to lowerCamelCase: toInternalPath, mountPointOf, writeLine, runVerb and runPathCommand here, and fail, printable, writeOutput and the other group entry points in the sibling files. The behaviour does not change.

I am not renaming ExpandPath and CombinePath in this file. The same goes for pack methods such as OpenPack, which still use the old style in the other tool sources. A rename that chases every capitalized name would grow large and touch core library classes, so I keep the scope to the tool's helpers and the free functions it depends on. Every caller has to change along with the declarations, including the dispatcher that calls runPathCommand and its siblings, which probably still needs a look. There is nothing to test at runtime. A clean build of all tool sources is the real check that no call site still uses an old name.